Today a batch run leaves a page alone whenever the newly composed keywords tag matches the existing one apart from letter case. It does so even when the head carries several keywords tags, so duplicates survive every run. The done marker records only a date, so nothing can tell whether a page's text was edited after it was tagged. I want three things. Pages with several tags should be rewritten to hold one. The done marker should remember which text it was written for. When a page keeps its tag but its text has changed, the marker should be renewed. The check command should also list edited pages.

Right now FolderRun decides "same tag" with isSameTag. It compares the lower-cased new tag with the lower-cased old tag as shown, in Windows-1252 form. It is used in two places: the page-change predicate set up in the constructor, and insert, which logs "New keywords meta tag is the same as the existing one." and finishes the page as Unchanged. Neither place looks at how many keywords tags the head holds. A head with two tags whose first matches the composed one is therefore never cleaned up. Also, insert only receives the shown old tag as a string, so it has nothing to compare the page's text against.

The core of the fix is to pass the whole OldTagAndDoneDate through composeAndInsert and insert instead of just the old tag string. I am replacing isSameTag with keepsItsTag, which takes the record and the utf8 flag. It answers yes only when old.keywordsTags is 1 and the case-folded tags match. That fixes the "several" case in both places at once: the predicate now reports such a page as changing, and insert goes on to a real rewrite. I considered keeping isSameTag and adding the count check at each call site. One helper is better, though, because the predicate and insert must agree, and the header comment can state the rule once.

For the marker, I am extending doneMetaTagLine to take a fingerprint of the page's text and write it as an attribute. markerFingerprint reads it back, and the insertion preparation computes the fingerprint from the open page before rewriting. The record then exposes old.fingerprint. When the tag is kept, insert renews the marker only if withDone is set, the page carries a fingerprint, and textFingerprint of currentPage_.readPath() differs from it. Markers written before this feature have no fingerprint and are never renewed, so old pages are not churned. The renewal reuses insertDoneMarkerOnly instead of a full insertion, since the tag itself must stay byte for byte. If that write fails, the page finishes as Failed; insertDoneMarkerOnly already reports and records the failure. Otherwise it stays Unchanged, with an extra log line saying the marker was renewed because the text changed.

Edge cases come next. textFingerprint returns an optional, so a page whose text cannot be read probably compares unequal to a stored fingerprint and triggers a renewal attempt. That attempt should then fail visibly instead of silently passing. I need to check that this is the behaviour I want. With confirm on, the user's answer.insertDone decides withDone, so declining the done marker also declines the renewal. The fingerprint stored during insertion is taken from the text before the rewrite. That should equal the fingerprint of the new page unless the head ends inside a comment, and the fuzz checker needs to mirror that.

Other places have to follow. The check command gains an "edited" verdict that compares the stored fingerprint with the current text, and its summary text needs updating. Because a page whose marker a run would renew can now be reported through the change callback twice, check must deduplicate targets. The header comments for keepsItsTag and insert should describe the new rules.

Tests should pin down several behaviours. A head with two identical keywords tags is rewritten to one. A page with one matching tag and an unchanged text stays untouched. The same page with edited body text gets a fresh marker but an identical tag, and is counted as Unchanged. A marker without a fingerprint is left alone. A failed marker write yields Failed. Finally, check lists the edited page once.